The text report of the info pages does not read like the window it describes. Every control gets its own line. So a row showing a figure and its percentage comes out as two lines under the same caption. Progress bars print a bare number that only repeats a percentage already shown. Controls the page filler hid still appear. Of a set of pictures stacked at one place, each shows up as a plain yes/no. I want the text report to show one line per caption with all the visible values beside it, and the picture that actually shows named. Progress bars and hidden controls should be left out. Hidden controls should also be dropped from the JSON report.

Right now ReportText walks report.entries in order and writes one line per entry. It pads each caption to the widest caption on the page and prints the entry's text. A Lines entry writes its first line beside the caption and indents the rest under the value column. Nothing groups entries. When a row's label and its percentage label share the caption "Free:", the caption appears twice. A ProgressBar entry prints its position next to its own name, so the column widens to fit "ProgressBarLoad". ReportJson does the same kind of flat walk over every entry.

The cause goes deeper than formatting. The collector treats SetVisible and ShowOneOf exactly like ShowYesNo: each one makes a YesNo entry. So a filler hiding an ordinary label becomes a fake yes/no value, and the real label loses that flag. I plan to split these two meanings. ShowYesNo stays YesNo. SetVisible and ShowOneOf on a control the layout lists as an Image become a new Picture kind, with yes meaning the picture shows. On any other control they only set a new hidden flag on the existing entry. Looking up the existing entry matters so the control keeps the kind its text writes gave it. If the control has no entry yet, it starts as a text entry.

With the data fixed, ReportText can group. I skip entries that are hidden and entries of Kind::Number. Then I gather the rest into rows keyed by caption, keeping the order in which each caption first appears. I use a vector of pairs, not a map, because a map would sort the captions alphabetically and break the window's order. The width now comes from the row captions only, so dropped bars no longer widen the column. Within a row, the non-empty parts join with two spaces. A Picture's text is the control name when it shows and empty when it doesn't. So among a stack of pictures only the visible one's name survives, and the invisible ones drop out because empty parts are skipped. A caption with no value at all still gets trimmed, as it does today. If a row holds a Lines entry, its extra lines go under the value column. Two multi-line entries under one caption seem unlikely, so the last one's extra lines simply win.

In JSON I keep progress bars, since a number is useful there. A Picture serialises as a boolean like YesNo. TextOf and JsonOf both need a Picture case. Hidden entries are skipped in JSON too. That means the separator can no longer use the loop index, so a first flag tracks the comma, and the empty-page check also has to test that flag instead of report.entries.empty(). Otherwise a page whose entries are all hidden would print a stray newline.

One edge case: a picture control that also receives text is outside the layout's Image kind, so it won't be one. A non-image control that is hidden and then shown again gets hidden reset to false, which is right.

The existing alignment test has to lose the ProgressBarLoad line and adopt the narrower padding. A new test should build a page with two texts under one caption, a progress bar under that caption too, a hidden label, and two pictures under one caption, one shown. It should expect "Free:" on a single line holding both values, the bar and hidden label gone, the shown picture's name on its line, and no trace of the hidden control in the JSON.